Anyone can sit at the login prompt and try account numbers and passwords as fast as they like. A wrong password just drops the caller in as a guest, and an unknown account only says "Invalid Account", so guessing costs nothing. Failed attempts on member accounts should be counted per address and per account, and the answer to a failed attempt should be able to wait, so that guessing slows down. Callers who type a name or a greeting at the prompt, or who choose to enter as guests, must not be counted as failures.

Today `IdentifyCaller` does everything in one pass. It reads the typed account and checks the in-use flag. Then it decides between guest and member, and acts on that at once. An unknown account sends "Invalid Account" and calls `MakeGuest`. An empty password, `kEmptyPassword`, the guest mark or a mismatched password all call `MakeGuest` silently. A good login goes on to the duplicate-line check and `TakeAccount`. `LoginControl` wraps the call in `trap` and, unless it returns false, sends the line breaks and clears the input line.

The problem is the order. By the time I know a login failed, the caller has already been answered. If I want the answer to wait, the decision has to come before anything is sent. There is a second gap: a wrong password and a deliberate guest entry both end in the same `MakeGuest` branch, so a failure cannot be told apart from a choice. I could try to count inside `IdentifyCaller`, but it would still have acted before any delay could apply. Counting there would also tangle the defence logic into admission.

So I split it in two. `IdentifyLogin` only reads the account and returns the record with a verdict: member, guest entry, invalid account or wrong password. The guest-entry checks still come before the password comparison, so an empty password never counts as wrong. `AdmitAsIdentified` then acts on the verdict. It does exactly what the old branches did: the notice plus guest for an invalid account, silent guest for a guest entry or wrong password, and the duplicate check plus `TakeAccount` for a member. `IsFailedLogin` decides what counts as an attempt. The typed account has to be exactly three digits and the verdict has to be invalid account or wrong password. Anything else typed at the prompt is treated as a guest's entry, so someone typing their name is never penalised.

In `LoginControl`, the identification runs under `trap`. Only for a failed attempt does it ask `FailedLoginWaits(Index, typed.account)`; the short-circuit keeps guest entries and members from being recorded at all. If the answer waits, I return before sending the line breaks or clearing `inputLine`, and the line stays parked. If `IdentifyLogin` throws, `judged` stays false and admission is skipped. `identified` stays true, so the login carries on as it did when `IdentifyCaller` threw partway. The shared-buffer hold and the clearing of `kFlagInUse` before `uread` stay as they are.

Other pieces have to come along. `FailedLoginWaits`, the per-address and per-account bookkeeping, and `LoginTimerTick` taking on the waited answers all belong to the defences. How a parked line is finally answered still needs a look. It probably has to arrive at the same admission outcome, which means `AdmitAsIdentified` may need to be reachable from there, or its verdict remembered.

A test should pin down several cases. A three-digit account with a wrong password is counted, and so is a three-digit account that does not exist. A valid account with an empty password enters as guest without being counted, and so does free text like a name. A correct login is never counted. The duplicate-line refusal still returns false without counting. When the answer waits, nothing is sent and the typed input is kept until the wait ends.